Following a link's redirect chain only lands on entries whose file is already on disk. That is fine once a run has finished. While a run is still going, though, an entry that is still to be fetched (waiting or downloading) counts as nothing, and the lookup falls back to -1. Callers that need to know where a link will end up by the end of the run need an answer that treats those entries as good targets too. The existing answer must stay as it is for everyone else.

Right now ResolveRedirectIndex calls Resolve with a fresh seen set. Resolve depth-first follows GetRedirectsTo and then GetRedirectsTo2, up to kMaxRedirectDepth, and skips entries it has already seen so that cycles end. It returns the first index whose status passes HasFile, or the start entry if that one has a file, or -1. Nothing there allows an entry in NewWaiting or Downloading, so a chain pointing at a file still queued resolves to -1. I want an optional planned argument that defaults to false, so existing callers and the handle-based ResolveRedirect behave as before. Resolve will pass it down the recursion and, at each entry, apply either HasFile or a wider check that also accepts NewWaiting and Downloading. I'm putting the flag into the one traversal rather than writing a second walker, so the order, depth cap and cycle handling stay the same in both modes. The header comment needs to describe the new argument.

While I'm here, most entries have no redirect at all. For those, building an unordered_set is wasted work, so I'll check both redirect fields first (both negative means none) and answer directly from the entry's status. A test should cover the following. A chain ending at a NewWaiting or Downloading entry gives that index with planned and -1 without it. Plain entries behave the same in both modes. A cycle still ends. An out-of-range index still gives -1.